The comparison benchmark file defines its own fixtures: the 800×600 frame with padded pitch, the seeded pixel fill with color-key columns, switching the color-table layout, the MP/s counter, and a synthetic RLE image with an alpha plane. Other kernel benchmarks probably need the same setup, and copying it invites drift that would make the numbers stop being comparable. I want these fixtures defined once, in a place every kernel benchmark can use. This file should keep its current benchmarks and keep measuring the same workloads.

Right now the anonymous namespace in this benchmark file holds all of its own scaffolding. It defines kW = 800, kH = 600 and kPitch = kW * 2 + 96. It tracks the current table layout in g_layout, and UseLayout frees the tables and rebuilds the color and brightness tables when the format changes. Key returns 0xF81F for format 16 and 0x7C1F otherwise. Frame is a padded buffer filled by an LCG with key pixels every keyEvery columns. Report sets an MP/s rate counter. RleImage builds rows of 40-pixel runs separated by skips of 10, plus a full-coverage alpha plane, and sets up RleRows for both. None of that is specific to the "Cmp" benchmarks. The BM_Cmp* functions only use it.

The need is to share this across benchmark files. Suppose a second kernel benchmark copies these definitions. Then a tweak to the pitch padding, the fill seed or the RLE layout in one copy quietly changes what that file measures, and the two sets of results stop lining up. My plan is to move the definitions into a shared header, include it here with "kernel_fixtures.h", and bring the names in with a using-directive for a kbench namespace. That lets the benchmark bodies keep calling Frame, UseLayout, Report, Key and RleImage unqualified, so no call sites change.

I could instead put the fixtures in a separate translation unit with a library target. But these are small and mostly inline-style helpers, and g_layout is state that each benchmark binary should own. A header is simpler. Because it will be included from several files, I have to think about linkage. In the header, g_layout and the functions should be inline or sit in an anonymous namespace inside kbench. Otherwise two benchmark sources linked into one binary would collide. The constexpr constants are fine either way. The header also has to pull in what these types use: vector, cstring for memcpy, benchmark for State and Counter, the color_tables header for BuildColorTables and FreeColorTables, and whatever header declares RleRows. I should check that the RleRows declaration is reachable from the header itself rather than depending on the include order in this file.

There are edge cases in keeping behavior identical. The default seed of 12345 and the default pixels argument of kW * kH in Report must stay the same. Frame must keep the 4 extra bytes past the last row, because kernels may over-read. RleImage must keep its offset tables as 4-byte little-endian entries ahead of the data, with rows pointing at plane.data() + 4 * kH. UseLayout must still skip the rebuild when the format is unchanged, since benchmarks call it every run. One more thing: g_layout starts at 0, so the first call always builds the tables.

Fast stays in this file, because its set-2 meaning is local to these comparisons. The rest of the file still compiles against the same names. I also want a look at the other benchmark sources, since they probably have similar copies that can switch to the shared header, though that isn't required for this file. The build must have the header's directory on the include path.

To verify, the benchmark binary should build and register the same BM_Cmp* cases. Their MP/s should match earlier numbers within noise, because the frames and the RLE data come out byte-identical. A quick sanity check is worth having. Every row's offset should point at a row whose first skip is 0, and each row's alpha run length should be kW.